When the screenshot run writes the small dialog pictures (about box, custom converter, uninstall prompt), a picture that cannot be drawn or saved is lost silently, and the run cannot tell its caller that anything went wrong. Each failed picture should be reported once on standard error with its path, and the run as a whole should be able to report that not every picture was written. That way scripted screenshot runs can detect missing images instead of shipping incomplete sets.

Right now savePicture here returns void. If the drawn image is not OK, it returns without a word. If it is OK, the result of SaveFile is ignored. writeSmallDialogScreenshots also returns void, so makeScreenshots cannot fold these three pictures into an overall result. The other screenshot code is moving to a shared reportPicture in the screenshots header. That helper prints "cannot write" with the path and passes the success flag through. I use the same helper here so the message is identical everywhere. I include the screenshots header and make savePicture return reportPicture(picture.IsOk() && SaveFile(...), path). I keep the PNG handler registration ahead of the save. A bad image then counts as a failure like any other.

wxImage::SaveFile logs its own error through wxLog, which in a GUI program may open a message box in the middle of an unattended run. So I put a wxLogNull in scope around the save, and the failure is reported only once, on stderr. In writeSmallDialogScreenshots I accumulate with "savePicture(...) && allWritten", keeping the call on the left. That way a failure does not short-circuit the later dialogs, and all three are still attempted. Callers now get a bool, and makeScreenshots probably needs a look to make sure it combines this result. A test should point the folder somewhere unwritable. It should then check that the function returns false, that all three paths appear on stderr exactly once, and that no log dialog appears.